The Qt front-end sources are formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and short functions are squeezed onto one line. We want the files brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, ScoreSheetArea has public, protected and private at column zero. Its constructor declaration and member initializer list share a single long line, and the scores array initializer wraps at an awkward point. Other front-end files have the same problems: a long ternary for the message box buttons, and one-line bodies such as SetMessageAnswerer, ShowWarning, AskWarningYesNo and ClosingDown. All of this looks like a formatter run with a narrower column limit, access specifiers indented by two, and short functions kept off a single line. That matches what this reformat produces, so I am following that style rather than hand-tuning each file.

I change only whitespace and line breaks. Tokens, initializer order, the setMinimumSize(260, 150) call and the paintEvent logic stay exactly as they are. The other sources get the same pass, as the message box file already shows. There is no behaviour to test. A clean build and the existing tests passing are enough, along with running the formatter again and confirming it makes no further edits.